The test that feeds the skin loader huge settings lines costs more than it needs to: the in-memory cases parse several 50 MB lines, including the all-key line, which does more work per byte. Meanwhile, the folder-load check reads a file of nothing but blanks, which barely exercises parsing. Each hostile shape should still be covered, with sizes suited to its cost, and the disk path should face a real oversized line.

Right now the case table runs three 50 MB lines through the in-memory path: one with no line end, a number line under "[file name]" with 'x=', and a line that is all key under "[start button]". Two 8 MB title cases follow. After that, the folder load writes `size` blank bytes to uisettings.ini and checks that loadSkinFromFolder finishes under 5.0 seconds. A file of blanks is probably skipped or trimmed almost for free, so that check proves little about reading from disk. The all-key line is among the shapes that take more work per byte, so giving it the full 50 MB makes the test slow without adding coverage.

I'll shrink the all-key case to 8u << 20, in line with the title cases. The plain 50 MB line with no line end stays as it is. I'll move the 50 MB number line out of the table and use it as the disk file: "[file name]\r\nx=" followed by `size` '9' bytes and a bare '\n'. The folder load then has to parse a real key and an enormous value, and the bare line end varies the ending beside the "\r\n" cases. The comment above the table needs rewording to match. The 5.0 second bound and the true return from loadSkinFromFolder stay, so the test still pins both speed and success.